The UI tests that answer a modal dialog each write their own zero-delay timer, look up the active modal widget and cast it. They differ in how they handle a missing dialog: some silently skip, some fail inside the callback. That is fragile and repetitive. I want one shared way to act on a modal dialog once it is open, used everywhere.

In this file, beantworteFrage queues a zero-delay timer. The callback casts QApplication::activeModalWidget() to TfrmMitarbeiterAusfallFrage and returns quietly if the cast fails. When that happens, the absence question is never answered, frage stays empty and the test probably hangs in exec() or fails later without a clear reason. Other tests repeat the same pattern, some with QVERIFY inside the lambda. A QVERIFY there only leaves the lambda and does not end the test. The real weakness is that the code relies on the dialog already being the active modal widget when the timer fires.

I am moving this logic into a templated helper, beimModalenDialog<T>, in TestWidgets.h. It hands the callback a typed pointer, so every call site just receives the dialog. The body here stays the same: the qScopeGuard still rejects a visible dialog, and QTimer is no longer needed in this file. Every other test that uses the old pattern switches over too. I still need to check how the helper reports a dialog that never appears. Tests should confirm the question text is captured and that a missing dialog fails instead of hanging.